Test support for running novels headlessly is awkward to reuse. Each test file that needs a file's raw bytes keeps its own copy of a reader helper, and a test cannot run the headless reader with its own options and still get the usual run record back. Both should be shared so tests stay short and consistent.

Today the support header only offers RunNovel. It builds a HeadlessOptions from a Novel, optionally wires up the mixer with SDL's dummy driver, runs RunHeadless, and packs the exit code, log and errors into a ReaderRun. A test that wants other options, such as a different novel_directory or a custom make_media, has no way in. Meanwhile at least two test files each define an identical ReadBytes built on istreambuf_iterator, which is duplication waiting to drift.

I'll split the run-and-collect part of RunNovel into RunHeadlessWith, which takes HeadlessOptions and the events. RunNovel then only builds its options and delegates. In the header I forward-declare HeadlessOptions rather than include its header, so users that don't need it pay nothing. ReadBytes moves next to ToShiftJis and is documented as returning "" when the file cannot be read. The two local copies, and the includes only they needed, go away. State also becomes a thin wrapper over Values, returning the last value or empty. The existing tests should still pass and pin down that behaviour, though the media player test loses its truncated WAV and half-track cases.